The HandParts test that checks simulating on a single first hand matches the hand alone currently walks every seventh hand of the whole query. That is too slow under the sanitizers. The test should sample only about a dozen hands spread across the range, while still covering it evenly.

Today the loop in SimulatedOnTheWholeQueryEqualTheHandAlone steps through whole->hands[0] with a fixed stride of 7. Each iteration calls simulation_with_first_hand, which probably prepares the random players' hands again. So the cost grows with the size of the hand range, and that hurts under the sanitizers. A fixed stride also means a large range produces many iterations, while a small range still gets sparse coverage.

I'll derive the stride from the range size, size()/12, so roughly a dozen hands get checked wherever they fall. It needs std::max with 1 so a range smaller than 12 doesn't give a zero step and an endless loop. That means adding <algorithm>. The per-hand assertions and the early break when there is no shortcut stay as they are. Spreading the samples keeps both ends of the range represented, which a simple cap on the iteration count would not. A comment should explain why only a dozen hands are used.